The sources are formatted inconsistently. Some lines are wrapped at roughly 80 columns, some run longer, and comment spacing and short switch cases vary from file to file. The whole tree should follow one consistent formatting style, with a wider line limit, so that reviews show real changes and not layout noise.

In ZfloatingPoint::ldToZfp, two statements are wrapped more tightly than the wider limit now needs. One is the InvalidOp throw, which puts its signature string and __LINE__ on separate continuation lines. The other is the ternary that picks ZhexFP32 or ZhexFP64 for the rounded double, split across two lines. The ternary fits on one line under the new width, and the throw's signature string and __LINE__ fit on one continuation line, so I join them. The behaviour stays exactly the same: the same exception arguments, the same selection by size == 4, and the same check that a nonzero value rounded to a double zero reports false. Formatting by hand would drift again, so I apply the formatter's rules across the tree rather than editing individual lines.

The same pass touches other files. It rewraps fTrace calls and a static_assert, realigns macro continuation backslashes, changes namespace-closing comments to one space, and collapses short case labels onto one line. The tests get the same treatment, with split adjacent string literals and single-space trailing comments. Nothing semantic should move, so I need no new test. The existing float-format tests still passing is the check.